When `brivel-check --help` or `--version` cannot write its output, it exits with the trouble status but says nothing about why. A normal check run in the same situation reports "brivel-check: write error: …" on standard error. The help and version paths should report the error the same way, and should stay quiet when the reader has simply gone away, as a broken pipe does.

In `main`, the help/version branch fills `output.text`, flushes, and returns `kTrouble` whenever `output.error()` is nonzero. Nothing is printed in that case. The end of the normal run does more. After flushing, it checks `output.error()`. Unless the error is `EPIPE`, it writes "brivel-check: write error: " plus `std::strerror` of the error to standard error. Then it returns `kTrouble`. Only with no error does it return `status`. So the two exit points handle write failures differently, and the help path is the silent one.

I'll move the EPIPE check, the message and the `kTrouble` return into one small helper in the anonymous namespace. It takes the errno value, and both exit points call it when `output.error()` is nonzero. That is better than copying the block into the help branch, because the wording and the EPIPE exception then cannot drift apart again. Successful runs still return `kNoFinding` or `status` unchanged. A test should run `--help` and `--version` against a stdout that fails with something other than EPIPE, and expect the message and `kTrouble`. It should also close the reader early and expect silence with the same status.